The XML project reader has its own private helper for casting a field's value address to the type of its kind. Other code that switches on a field kind wants the same unchecked cast. The cast should live beside the value accessors in the shared header so there is one place for it, not copies in each reader.

Today the header offers GetRefBool, GetRefInt, GetRefFloat and related functions. Each one checks for a null slot and falls back to a ValueFallback value. The XML walker keeps its own Slot<T> template in an anonymous namespace. It uses it in StartField and FinishList, where the kind switch has already made sure the address exists, since fieldKind is -1 when fieldAddress is null. I want that unchecked cast in the header next to the GetRef family. I'll call it SlotAs, with a const overload so readers of const slots can use it too. I won't reuse the GetRef functions, because they are per type, add a null test the switch doesn't need, and have no fallback for composite kinds like TSprite or TLinks.

In the walker I delete the local Slot and switch every call to SlotAs. There should be no change in behavior. The only risk is a name clash if something else is already called SlotAs, so I still need to check for that. The existing tests that load points, rects, sprites, links and vector kinds should keep passing unchanged.